When the microphone goes away before delivering any audio, the recording never ends and the kiosk never resets for the next visitor. After a reset, the idle screen should also stop telling the next visitor that the microphone went away.

Today `tick` asks `on_microphone_lost()` with no time. That check only fires when the engine reports `capture_lost()`. A microphone that vanishes before its first sample, or hangs silently, never raises that flag and never fills to its cap, so the recording runs forever. I'll pass `now` into `on_microphone_lost` so it can treat a recording running past `kRecordCapTime + kStallGrace` as starved. While I'm there, it can also check `recording_full()`, which covers a cap report that was dropped from a full queue. The declaration changes to match. A late cap report then has to be guarded in `handle_event`, so that it cannot stop a newer recording.

The other gap is in `reset_flow`. It leaves `microphone_lost_` set, so the next visitor inherits the warning. I'll clear it there. Tests should pin down three things. The flag is cleared after a `FlowReset`, for both recording and talk. A silent microphone is still recording at exactly the cap time but ends after the grace period, with the capture closed and the kiosk later resetting. A late cap report does not end a second recording.